Messages built at runtime through the message-definition API have no test coverage for Boolean items. A Boolean item added with format code 0x24 should encode into the definition buffer with a one-byte length header. When the message is enlisted to its .msg file, it should render as a `<T[n] =...>` line. A 0 byte should show as F, a 1 byte as T, and any other byte value as its number, so odd values stay visible instead of being silently folded.

The BuildEncodeAndEnlist test currently builds a DYN S6F11 message whose list holds a U4 item and two ASCII items. It checks the raw bytes after the 10-byte head, then checks the SML text written to &DYN.msg. Nothing in it adds a Boolean item, so a wrong format byte or a bad text rendering for Booleans would go unnoticed. I want to add a three-byte Boolean item with the values 5, 0 and 1 between the U4 and the first ASCII item. Using 5, 0 and 1 rather than only 0 and 1 pins down both the normal F/T rendering and what happens to a value that is neither. I still need to check that the enlist path really formats Booleans this way; if it doesn't, I fix it alongside the test.

The rest of the test has to change with the new item. The list length passed to API_add_msg_item goes from 3 to 4, so the list header becomes "01 04" and the comment reads "// 4". The definition count goes from 4 to 5. The encoded Boolean is "25 03 05 00 01": format 0x24 combined with one length byte, then length 3 and the raw values. Its text line sits between the U4 line and the first ASCII line as "<T[3] =5,F,T>", which checks both the field order and that the values stay comma-separated.